The data-file test for refused loads checks too much at once. In one body it tries a truncated file, a file with a lowercase hex character, a missing file and a file from another firmware. Failures are hard to read, and some of these cases probably overlap with the open command's tests. I want this test to pin down only the reader's own refusal of a bad character: the exact reason text, and an image left unchanged. The other cases should be covered in one clear place.

Today RefusesDamagedFilesAndLeavesTheImageAsItWas loops over two bad texts, each with its expected reason. One is the good text cut to 131070 characters. The other has a lowercase 'a' at index 300. The test then reads a missing file and expects Refused with some non-empty reason. Finally it writes old.MVTA with firmware "102" and expects FirmwareRejected. A failure in any branch reports against one long test, and the firmware and truncation cases look like things the open command's tests exercise end to end. The same kind of overlap is being trimmed in other suites, for example the card-alarm block in the recording summary test and the demonstration-recording test.

I'll rename the test to RefusesAForeignCharacterAndLeavesTheImageAsItWas. It writes the lowercase variant to bad.mvta once and calls ReadDataFile on a copy of a distinct image built with readings {1, 2}. It asserts Refused, the image unchanged, and the reason "caractere inválido na posição 301". Keeping that literal matters, because it pins the reader's 1-based position in the message, which only this level can check cheaply.

A short comment will point the reader to the open command's tests for the short file and the other firmware. I still need to confirm those tests really assert the 131070/131072 message and FirmwareRejected. The missing-file case loses its coverage here, so I need to check it is exercised elsewhere before dropping it. Otherwise I'll keep a small separate test for it.